When the desktop hands a document to the running application while it is busy with a read, a conversion or a save that lets events run, the document is opened at once, in the middle of that work, and it replaces or mixes into the lists the work is still using. The handed-over document should wait until the busy work has finished and then open normally, so that neither the running job nor the new document is corrupted.

Today `App::deliverPending` only checks `m_started` and `m_delivering` before taking paths off `m_pending` and opening them. Long loops call `fw::yieldPoint()` to keep the interface alive, and a `documentsHandedOver` call that arrives from inside that yield goes straight through and loads the file into the model while the loop is still iterating over it. The `m_delivering` flag cannot help, because the outer work is not a delivery. I add `fw::insideYieldPoint()` to the framework, so any code can ask whether it is running inside such a yield. In `deliverPending`, if that is true, I re-arm a 50 ms single-shot timer that calls `deliverPending` again and then return. The pending list stays intact, and once the yielding loop ends the next attempt opens the document. Polling with a timer is simpler than adding a callback when the yield ends, and delivery does not need to be instant.

The test queues `documentsHandedOver` with a zero-delay single-shot timer, so it fires during the first `yieldPoint` inside a loop of roughly 100 ms. On every iteration it checks that `Module1::myDateiName` is still empty. After the loop it waits up to five seconds and expects "waits.stl", which shows the document is delayed, not dropped. Import settings are switched off so no dialog blocks the test. The yield implementation still needs a look, to make sure the flag is set and cleared correctly when yields nest.